Rewriting cache files such as thumbnails (for example S_IDX00.bmp) always flushes the file and its folder to disk. That is slow for data we can rebuild if it is lost. Cache writes should skip the flush, but they must still replace the old file only as a whole, never partly.

Today CReplaceFile::Commit always calls Sync() before renaming. After the rename it opens the folder and fsyncs it. Every caller of ReplaceFileContents pays for both, including callers writing regenerable cache files. I want a per-call choice carried in CReplaceFile::Options, next to refuseReadOnly, defaulting to durable so existing callers keep their behaviour. Open stores it in a member, Commit skips Sync() and the directory fsync when it is off, and the hidden-name-then-rename path stays as it is, so replacement is still atomic. Because Sync() presumably also catches a file that never opened, Commit now needs its own check for a missing fd, failing with the stored error or EBADF. ReplaceFileContents gains an overload taking Options, and the old form forwards to it with defaults.

The test should set up a fault so any fsync fails with EIO. It then checks three things: the new contents land, the fault was never triggered, and no hidden temporary is left in the folder.